Windows that write over a row they showed behave differently depending on how they write. A single update through grava_sobre_o_mostrado shows the stored row and explains the refusal. A write inside a transaction, as in the dropouts and exemptions windows, goes through each window's own handling, which gives its own messages and may not show what is stored. Failed reads of lists are not reported, so an empty grid looks like there is no data. Every write over a shown row should end the same way, with a reason that fits what actually changed, and a failed read should tell the clerk why.

Today grava_sobre_o_mostrado takes an SQL statement, its values and the shown version. It runs executa_sobre_o_mostrado, or calls mudou_desde_mostrado when the version is null. If the failure is a MudouDesdeMostrado, it runs mostra_gravado and warns with a fixed text that another computer changed or removed "this record". Windows whose write is a transaction cannot use it. FrmAlunosDesistentes has its own recusada helper, which picks trata_erro or avisa_falha_banco, and estorna hand-builds a "classe finalizada" context for it. Reads through registros.abre ignore their result.

I want one overload that takes the write as a std::function<bool()>. It can be a single executa_sobre_o_mostrado or a whole transaction whose steps end with mudou_desde_mostrado. The old sql form then just wraps it, with the null-version case moved into the lambda. Failures other than a MudouDesdeMostrado go to trata_erro, or to avisa_falha_banco under an optional outra_falha text for callers that need a different heading. Because a transaction step can fail for its own reason, the fixed reason text is wrong. So motivo_em_palavras should take the description and use the part after the first colon, up to the first blank line, and then add that the window now shows what is stored. That means each mudou_desde_mostrado description has to be a full sentence, like the one about the class being finished.

leu_ou_avisa wraps a read's boolean and warns "Não foi possível ler o banco de dados." when it is false. The grids in both windows use it. Tests should check that a refused update calls mostra_gravado before the warning, and that the typed text stays in its boxes. They should also check that a closed class produces its own sentence, and that a null version writes nothing.